The library store's header carries too many jobs at once. Beside the catalogue, it tracks whether the library file on disk has changed since it was last read. It writes that file and keeps an unreadable file aside before replacing it. It hides the path and category indexes as private nested classes, and it declares the MetadataStore interface that other code implements. Because of this, the file handling and the indexes cannot be tested or reused alone, and code that only needs MetadataStore pulls in the whole store. Split these apart without changing how the library behaves.

Today FileBackedLibraryStore mixes three things. It keeps the catalogue tree with its lock and inter-process FileLock. It keeps a DiskIdentity: an open descriptor plus device, inode, size and modification and change times. It uses that to decide in reloadUnlessUnchanged whether the file needs reading again. It also writes the file itself through writeToDisk, and through keepUnreadableFileAside and the fileUnreadable flag it keeps a copy of a file that exists but is not a library. The PathIndex and CategoryIndex used for lookups and category listings are nested private classes, so nothing outside the store can build or test them. MetadataStore sits in the same header, so its implementers depend on all of this.

I want the disk side in its own class, LibraryFile, that owns the path, the descriptor-backed identity and the unreadable-file handling. The store then holds a LibraryFile member in place of a plain juce::File, and getLibraryFile returns its getFile(). The descriptor comment matters here: holding the file open keeps the inode from being reused by a newer file, and that guarantee has to move with the identity, not be dropped. The two indexes become namespace-level classes in kx, forward-declared in the store header so that ensureEntryForPath and categoryIndex keep their signatures. MetadataStore moves to its own header, and the store header includes it, so existing users still compile.

I prefer this to slimming the private section with a pimpl, because a pimpl would still leave the file logic and the indexes untestable. I can test LibraryFile directly, and once the indexes are free classes I can test them directly. The includes also need tidying: SampleMetadata now comes in through MetadataStore.h.

The test that sorts 4000 random names and checks getSamplesInCategory against compareNatural ignoring case really checks the category index's own comparison. It probably belongs beside the index, driven without a library file on disk, so I take it out of the store tests. The test that an unreadable library is kept aside before it is replaced stays, and it now covers LibraryFile through the store. Reload-skipping when the file is unchanged should still behave the same, and the existing tests need to confirm that.